The triangle coverage pre-test in `MayCover` works out which pixel centres a projected triangle can reach using `std::floor` and `std::ceil`. On the baseline instruction set we build for, those are library calls rather than single instructions, and this test runs for every triangle, so the overhead adds up. I want the same bounds computed without those calls. Which centres count as reachable should stay the same, including centres exactly on the edge of the slack region and ranges clamped to the picture. NaN coordinates should simply mean no centre is reached.

Today `MayCover` projects the three corners. If any projection fails, it returns true. Otherwise it builds the centre index ranges in doubles. It takes the min and max of the screen x and y, widens them by `kCoverageSlack`, and shifts them by 0.5 because centre i sits at i + 0.5. It then applies `std::ceil` to the low end and `std::floor` to the high end, and clamps the result to [0, width − 1] and [0, height − 1]. An empty range returns false, and a range holding more than `kMostCentresTested` centres returns true. Otherwise it loops over double-valued indices and calls `NearCentre` on each. The only reason `<cmath>` is included is the floor and ceil calls, and those are the cost I want to remove.

I plan to pull the per-axis work into one small helper. It takes the widened low and high bounds plus the pixel count, and fills integer first and last indices, or reports that none exist. The order matters. I subtract 0.5, reject early when the range misses [0, count − 1], and only then clamp. Once clamped, both ends are non-negative and no larger than count − 1. That means a plain `static_cast<int>` truncation equals floor, and it cannot overflow even when the projected coordinates are huge. For the low end I get ceil by adding one whenever the truncated value is below the original. A centre lying exactly on a bound therefore stays included, which matches the old ceil/floor behaviour. I write the early check in negated form, `!(hi >= 0 && lo <= count - 1.0)`, so that NaN also returns false. The old code behaves differently here: `std::max(0.0, NaN)` gives 0 and `std::min(count − 1.0, NaN)` gives count − 1, so a NaN bound was treated as reaching the whole row or column. I am choosing "no centre" for that case deliberately. A count of zero also comes out empty, because the clamped last index is −1 and first is 0.

With integer bounds, the loops use int counters and pass i + 0.5 and j + 0.5 to `NearCentre` as before. The centre-count product could overflow if I multiplied two int spans for a large picture, so I convert one factor to double before comparing it with `kMostCentresTested`. After this `<cmath>` is no longer needed. I still need to check that nothing else in the file uses it.

Tests should pin down bounds with fractional parts and bounds that fall exactly on i + 0.5. They should cover ranges that stick out past either edge, triangles lying entirely outside the picture, and NaN coordinates. A range just over `kMostCentresTested` should still return true, and a very wide triangle should not overflow.